The compare window, the version-control window, the download window and the get-new-version window each ask a running job's questions their own way: each has its own question-to-text mapping and its own box. The answers offered, the wording and the behaviour once the window closes differ between windows. Every job question should look and answer the same everywhere: replace, keep both, skip and "apply to all" where the question offers them, in the interface's language, answering "no" once the window is gone.

In TShowDiffFrm::act I build an ask lambda. It maps TWindowQuestions::Question to a text (NotCheckedOut to edittext::NoChecked, ServerNewer to ReplaceService, anything else to ReplaceLocal) and hands it to FPrompts.ask under the edittext::Hint caption. I then wrap it in a TWindowQuestions built from a HandOffTarget and FCancel. TVersionControlFrm has a near-copy with different texts and builds its asker inside the worker. The get-new-version window has its own AskReplace class, and downloads have TDownloadQuestionBox. That is four paths that drift apart. The fix is one asker in uikit, built on the window's thread from the window, its prompts, a caption and the language. The question probably carries its own text and offered answers, so no window maps kinds to texts any more. I take the header from uikit, drop the lambda, and pass Tr(edittext::Hint, FHS_Language) as the caption.

I no longer pass FCancel here. Whether the shared asker stops waiting when the job is cancelled still needs a look. The version-control window needs the same change, building the asker before QtConcurrent::run and capturing it as a shared_ptr. The download and get-new-version windows also move onto it, and the latter gains a keep-both button. A test should pin down the button texts in English and Chinese, that every text is shown whole, and that the asker answers "no" after its window is destroyed.